When a file still has the copy left from an interrupted save but no answer can be carried out, for example on a read-only disk or with the copy in a folder the user can no longer write, opening the file fails. The file should open as it is instead. The copy should stay, and the question should be asked later once it can be acted on.

Today tbOfferInterruptedSave returns true only when there is no copy or the user's answer was carried out. It returns false when the user cancels or restoring or keeping fails, and that failure is told in an error box. So a copy that cannot be acted on, because the medium is read-only or the copy's folder is no longer writable, is treated like a failure. The caller probably refuses to open the file then, and the user cannot get at a document that is perfectly readable.

I want this case to count as "nothing to do now". The file is used as it is, the copy is left alone, and true is returned. I will check up front whether either answer can be done before asking, probably by testing that the file and the copy's folder are writable. That way the user is not asked a question whose answer will only fail afterwards. It also keeps false for real cancellation or real errors. Callers that check the return value need a look to make sure they still behave. A test should pin three things: a read-only location opens with true and no dialog, the copy still exists afterwards, and the question comes back once the location is writable.